The header comments of the results-area prompts describe production behaviour in terms of tests: message boxes are "answered by tests through the hook", and settings are "none in tests". A reader learns the contract only through test scenarios. The comments should state the real behaviour directly, so the header reads as documentation of the API.

The file's top comment says boxes go through the shell's message box "which tests answer through its hook". The comment on Settings() says there are no settings "in tests that install neither". Both describe how tests use the code, not what it does. What matters to a caller is that a hook is used when one is installed. Settings() returns the application's registry, else the domain's, and null when neither exists. That null case can happen outside tests too, so callers must handle it whatever the context.

I'm rewording only these two comments so they describe the conditions, not who causes them. No code changes, so no behaviour moves. Since this is documentation, no test is needed. Other comments in the project that mention tests in the same way probably deserve a look. Any existing test that covers Settings() returning null with neither registry installed still applies.